Each error report in the account session code passes the source file name to VLIBErrSet by writing __FILE_NAME__ inline at every call. The same inline pattern recurs across several related files, and one file spells out a hand-written string literal each time. I want each file to state its source tag once and have every error report use it, so all reports from a file carry the same tag.

Today the AccountSession constructor reports lock failures and store-open failures, and Finish reports unlock failures. Each does so with VLIBErrSet(code, __FILE_NAME__, __LINE__). The tag is right, but it is restated at every call site. Other files do the same, some of them through syslog format strings. One file uses a literal string repeated twice. If a tag ever needs to change, or a file is split, every call has to be edited, and the reports can drift apart. I'll define a single file-level constant, kSource, initialised from __FILE_NAME__, and pass it wherever __FILE_NAME__ was used. Reports keep using __LINE__ inline, because that has to vary per call. A macro wrapping VLIBErrSet is the other option, but a plain constant keeps the calls readable and needs no new header.

I'm placing kSource outside the anonymous namespace. It is a constexpr pointer at namespace scope, so it has internal linkage in each file and won't clash across translation units. The constructor's early returns and Finish's unlock-failure path still set the same codes and return as before. Only the file argument's expression changes, and its value should match what __FILE_NAME__ gave. A test should confirm that the lock, open and unlock failures still record the same file name and codes.